A toolbar's simulated user click is only checked for two things: an unknown key throws, and a separator returns false. Nobody has confirmed that a click behaves the way the entry's style implies. A check button should toggle and drop its mixed state. A button in a group should release the other members. A plain button should stay unpressed. A disabled or hidden entry should be ignored. The click handler should fire only for clicks that actually happen. Separately, restoring a saved layout should not count as a customisation change. These rules need to be pinned down so regressions are caught.

The absent-keys test currently covers clicks in passing. Inside its key loop it expects `UserClick(key)` to throw `ToolbarError`, and at the end it expects `UserClick(1)` to return false because index 1 is a separator. That test is about lookups failing with the value named in the message, so click behaviour is out of place there. It also stops well short of what a click should do. I want to take the click checks out of it and leave it focused on names, indexes and the count staying at 17.

The rules I want pinned come from the entry styles in the fixture's toolbar. A click on "Bold", a check button, presses it, and a second click releases it. If the button was set to mixed state before that second click, the click also clears the mixed flag. "Left", "Center" and "Right" form a group. With "Left" pressed, clicking "Center" should leave only "Center" pressed. "Cut" is a plain button, so after a click its value is still unpressed. Each of these clicks returns true.

Entries that cannot be clicked must return false and must not reach the click handler. That covers a disabled "Copy", a hidden "Paste" and the separator at index 1. An unknown key like "Nothing" still throws. The cleanest way to prove the handler boundary is to install a handler through `SetButtonClickHandler` that records each button's `Key()`. The recorded list should then be exactly Bold, Bold, Center, Cut, in that order. That one assertion shows that the ignored entries raised nothing, that each real click raised exactly one event, and that group siblings being released did not raise events of their own. I prefer this to counting calls, because order and identity both matter. I still need to check that the toolbar implementation meets every one of these rules. The mixed-state clearing and the disabled or hidden short-circuit are the parts most likely to need work.

Restore is the second gap. `RestoreToolbar` rebuilds the layout, and it could easily go through the same paths that a user's customisation uses and fire the change handler. A restore is not a user edit, so it should be silent. The test saves the layout to `kSubkey`/`kValueName` first, so the restore has real data to apply. It then installs a counting change handler and restores. Installing the handler after the save keeps the save itself out of the count. The expected count is zero. If the restore path does raise the handler today, the toolbar code has to suppress it during restore without affecting the customisation-change test earlier in the file.

A few cases are left open on purpose. Clicking a group button that is already pressed, and clicking while customisation is active, are not settled here. I would rather not assert behaviour nobody has decided on.